When a number in the input is bad, the program cannot say where it is. Messages should give the line and column, counted from 1, at which the offending number began. The position should be right even after the buffer has been refilled and earlier bytes dropped.

The tape holds the numbers read so far as runs between white space, starting at `from`. Today `leave` finds the byte after the last number used by counting `ti` runs from `from`, or uses `p` when the tape is empty, and seeks there. To report where the last number began, I need the same walk but stopped one number short. So I pull the walk out into `past(k)` and build both `leave` and the new `began` on it. `began` skips the first `ti - 1` numbers and then the white space before the last one, and asks the buffer layer's `locate` for line and column. Sharing the walk keeps the two from drifting apart.

When `ti` is 0, nothing is on the tape. The exact reader read the number itself, so I fall back to `marked()`. That covers a marked byte that a refill has since let go. The buffer side needs line-feed counting kept across refills, plus `mark`/`marked`, and the header needs to declare `began`. The exact reader probably still has to call `mark` at the start of each number, which I should check. Tests should cover a number right after a refill, one at the start of a line (column 1), the first number on the tape, and a run of leading spaces before the last number.